Two play-by-e-mail tests in the scenario settings suite each carry the same nine-line setup. The setup builds the standard game, opens the dialog, moves to the second tab, ticks the PBEM box, makes Albrecia (country 3) and Kaltheim (country 1) human with PBEM player ids 1 and 2, and types a game name. The copies can drift apart, and every new PBEM test would add another. The fixture should offer this setup once, taking the game name as its only input. Both tests should read as "a two-player PBEM game called X" and keep their current behaviour.

Today AGameNameTheSaveCannotHoldIsRefusedSayingWhy and AValidPbemStartMakesTheFolderAndASecondStartOfTheNameFails open with the same block. It calls MakeStandardGame, Open, ShowTab(1) and ClickControl(kPbemCheckBox). Then a loop over countries 3 and 1 sets humanControlled to 1 and pbemPlayerId to 1 for country 3 and 2 for country 1. Last, SetField fills kPbemNameField. The only difference between the two copies is the name, u"Игра" in one and u"Duel" in the other. The second test runs the block inside a two-pass loop, so the setup already gets repeated per attempt.

I'll add a helper on the ScenarioSettingsTest fixture, next to the existing Row helper. It takes a std::u16string_view name and returns the cGame& from MakeStandardGame. Both callers need that reference: the test body after the setup still works with game, so the helper must hand it back rather than hide it.

I'm choosing a fixture member over a free function because it relies on fixture state and members such as Open, ShowTab, ClickControl, SetField and the control constants. I'm not parameterizing the country ids or player order. Both tests use the same pair, and making it general now would add noise with no current caller. The comment on the helper will state the fixed roles, Albrecia first and Kaltheim second, so a reader knows what the game looks like without opening the body.

I have to keep the order of steps exactly as it is: the PBEM box is ticked before the countries are changed, and the name is set last. Either test may depend on that order, for example if ticking the box resets controllers. Inside the attempt loop, each call must still build a fresh game, which calling MakeStandardGame inside the helper keeps. No new test is needed. The two existing tests keep pinning the behaviour: the refusal dialog text for the unusable name, and that data/pbem/Duel is created and a second start under the same name fails. If they pass unchanged, the refactor is sound.